When a level's own model or image cannot serve (missing, outside the folder, unreadable, or over the own-file budget), the check reports only a bare reason. It does not say which piece or which key caused it, so an author of a level with many platforms and traps has to hunt for the culprit. The message should point at the line and column of the offending `model` or `image` key and name it, as in "platform.model". Separately, checking a level's image budget should work without a GL context, using only the images' sizes.

Right now `pieceLooks` walks the level in build order: health packs, traps, platforms, then checkpoints. It returns bare `PieceLook` pointers, so anything that consumes them no longer knows which kind of piece or which index each look came from. `hashOwnFiles` iterates those pointers, and when `ownFileFault` or `readWholeFile` refuses, it stores the raw reason. The reader already knows where each table sits in the TOML file, but that knowledge never reaches this point. The cause is lost identity, not missing data.

I want one definition of build order that yields piece references, meaning a kind plus an index. A `lookOf` then maps a reference back to its look, and `pieceLooks` becomes a thin loop over those two. Keeping a single ordering matters because `LevelOwnFiles` spends its budget in exactly this order, and the hash check must agree with it. I could thread places through `pieceLooks` instead, but references let the reader's per-piece places be looked up by the same key. `lookOf` has no look to give for the start or the goal, so it throws `out_of_range` for them; build order never yields those kinds. For the message I need a key name like "platform.model". I'll use a small table indexed by the kind's integer value. That only works if the table follows the enum's declaration order, and I still need to confirm that order where `PieceRef` is declared.

The other half is checking without a GL context. `LevelOwnFiles` always constructs a `Texture`, which needs GL. I'll add a mode, defaulting to textures so existing callers are unchanged, in which `loadImage` reads only the image's size through `textureSizeOf`. It then spends width × height × `kBytesPerPixel` against the budget, the same amount the texture path spends on its first texture. That is everything that happens in sizes-only mode: it returns without storing an image. I still need to check how `textureSizeOf` treats an image that cannot be decoded, since the texture path turns those into the magenta checker. The two modes should charge the same.

Outside this file, the reader has to record each piece's places in the same build order. A missing `model` or `image` key falls back to the piece's `at` position, and `located` now goes through a shared `placedText`. `hashOwnFiles` takes the read level plus the file path, derives the folder from the file, and reports every fault at the relevant key. The budget overrun is now also attributed to the key that tipped it over.

Tests should check four things:
- `pieceLooks` keeps its old order across all four kinds.
- A bad `trap.image` on, say, the second trap is reported at that key's line and column, named "trap.image".
- The budget message is still "its own files hold more than 128 MiB", now located.
- Sizes-only loading accepts and refuses the same levels as texture loading.